The C++ sources, tests included, do not follow one consistent layout. Lines run well past the width the rest of the code keeps to. Access specifiers and switch case labels are indented differently from file to file, and long initializer lists are packed several entries to a line in some places and one per line in others. This makes reviews noisy, because unrelated reflows get mixed into real changes. I want the tree reformatted once to a single agreed style so that later changes only show real edits. No behaviour, test expectation or string value should change.

The query tests show the drift clearly. The `protected:` label in `QueryTest` sits flush with the class keyword. Several `EXPECT_EQ` calls carry their streamed message or their expected list on one very long line. One case in the filter table holds its condition and its three expected numbers on a single line. A `for` loop in the tree test puts its one-statement body on a separate line, while the rest of the file does not always do so. The other files show the same pattern: unindented `public:`/`private:` in the seed benchmark's `Batch` class, `case` labels level with `switch` in `ToNumber`, and column tables packed two or three entries per line.

The cause is that nothing enforces a layout, so each file reflects whoever touched it last. The fix is to apply the project's formatter configuration across the sources in one pass. I will not hand-edit the worst lines, because that would only drift again. The target style can be read from the result. Access modifiers get a half indent inside a four-space body. Case labels are indented under `switch`. Short loop bodies may stay on one line. The width limit forces wrapping at the streamed `<<` message, after the first argument of `EXPECT_EQ`, or right after its opening parenthesis. The formatter configuration probably needs adding or updating alongside this. I still need to check how it is wired into the build or CI.

I considered keeping the dense tables such as `WorkBillDefault` and `ReportDefault` in their hand-aligned grid form, perhaps behind formatter-off markers. The grids break as soon as an entry changes length, and the one-entry-per-line form diffs cleanly. So I accept the formatter's output and don't fight it. The same applies to the fault table in `ConsistencyCheckFindsEachKindOfFault`: every entry now lists its description, spoil SQL, repair SQL and expected numbers on separate lines, matching the entries that were already written that way.

One edge case needs care. The formatter splits the long select string in `HistoryTextFollowsAnUnusualSelectList` inside a literal, between `0 As ` and `LJHBSL`. Adjacent string literals concatenate, so the text handed to `QStringLiteral` is unchanged, including the space before `LJHBSL`. The split is ugly, though, and I need to confirm that no literal loses or gains whitespace at a break. String literals holding Chinese text, like the `小时` expectations and the `kDates` titles, also need checking so their bytes stay intact after the reflow.

Everything else should be whitespace only. The `Cumulative` list in `ProposalAndCumulativeQuantities` is rewrapped but keeps the same four entries in the same order. The `spelled` field names keep their order with wider alignment. `Next` in the benchmark still adds 1 after the scalar; that expression is only broken across lines. No identifiers, SQL text or expected values change, and `SP_MIDDLETIER_BACKENDS(QueryTest)` stays as it is.

To verify, the whole project should build with no warnings that weren't there before, and every test should still pass on each backend without its expectations being touched. That result is the evidence that the reformat is neutral. After that, running the formatter in check mode over the tree should report nothing. A CI check would keep it that way, though that is a separate decision.